Today the tool reads every VB project's sources as code page 932 (Shift-JIS) only. Projects written in Chinese, Korean, Western European or UTF-8 therefore load with garbled names. Users want to pick the source encoding from the View menu, keep that choice between sessions, and optionally save reports as UTF-8. Without this, such projects cannot be analysed correctly.

The command header declares the window's commands: `RecentNames`, `DepthNames` and the menus' item lists. Nothing in it describes encodings. I need a "文字コード" submenu under View. It lists a fixed set of source encodings, code page 932 first as the default, then a separator and a check item for UTF-8 reports. Each encoding item needs three things: its action name, the encoding string TextCodec takes ("windows-31j", "auto", "UTF-8", …) and a translatable caption. So I'm declaring a small struct with three plain `const char *` fields, plus an `EncodingChoices()` list in the same style as `DepthNames()`. Using plain C strings lets the caption go through `QT_TRANSLATE_NOOP` in the "Commands" context and be translated when the action is built. The menu's item list comes from that same table, so the two cannot drift apart. `EncodingMenu()` is built from it. That needs `<QList>` here.

The form then puts the actions in an exclusive group and stores the chosen encoding in its settings. A stored value the menu doesn't offer should read as the first choice. The test should check several things. The captions must be in the right order. 932 must be checked by default, and a bogus stored value must fall back to it. A choice must be saved, must not take effect until the next load, and must then load the GBK names correctly.